When a box rewrites its value on its own as it is left, undo and redo misbehave. This happens when an amount is written to the cent, an empty box gets "0", or a code is upper-cased. The rewrite shows up in the undo history as a separate change of its own: undo steps back to the raw typing instead of the value before it, and a redo can be lost. These rewrites should be invisible to undo and redo. Change handlers should still run.

Today every program-made rewrite goes through TextEditing::setText. It does not set m_unrecorded, so it records into m_history like any user edit. The consequence: after typing "1000" and leaving the box, the history holds the rewrite as its own step. Ctrl+Z then gives "1000" back rather than the value before the typing. Worse, when the user undoes, leaves again, and the LostFocus handler rewrites the value, that write is a fresh change. It probably drops what redo would have brought back. The existing m_unrecorded flag already suppresses recording while undo and redo write text back. I mean to reuse it with a reformat entry point that sets the flag around setText and restores the old value afterward, so that a nested call stays correct. This keeps Change firing. Making setText itself unrecorded would be wrong, since other programmatic writes should still end the history.

The callers to switch are the LostFocus handlers in MainForm, Raffronto, Catasto and frmF24's txtCAP, plus the lire rewrite in casellaDigitata. The test should pin down four things. Change still runs with the new text. An undo after typing and a reformat goes back past both, to "loaded". A reformat after that undo leaves redo working. There are no beeps.